The sync-state test for the music module pulls in the real scene table just to learn which flags each scene clears. That ties a music-layer test to scene code, so editing a scene's flags can break or quietly change a music test. The test should state its own assumptions about the scenes its module selects and stay independent of the scenes layer.

Right now the lambda `state` in `SyncStateAtOrder.IsWhatTheRowsBeforeLeaveSet` passes `scene_consumed_flags` into `sync_state_at_order`, and so does the check that a three-byte buffer yields no state. That is the only reason the file includes "scenes/consumed_flags.h". The expected snapshots (for example order 2 giving 7, 1, 0, 0, 1, …) depend on what the real table says for the scenes the `three_patterns()` module selects. So the expectations are really set by scene code, even though the test sits at the music level. Since `sync_state_at_order` already takes the consumed-flags lookup as a parameter, the clean fix is to hand it a local stub rather than the project table.

The module selects scenes 0 and 7. I'll write a `ConsumedFlags` lambda that returns bit 3 for scene 0 and nothing for anything else, and add a comment that says so. That pins down the assumption the expected bytes rely on. The stub has to produce the same effect the real table has for those two scenes, so the current expectations stay valid. I need to confirm this against the real table before I drop the include. I'll use the same stub in the malformed-buffer case, which then loses its last link to scene code. Separately, options-parsing cases are leaving the recorder test along with its "app/options.h" include. That is the same clean-up of cross-layer test dependencies, and I should check where that coverage goes.